Several test files each carry a private copy of the same helper that reads a whole file back into a string, and some also copy a check for whether a path exists. The copies have drifted, some reading in binary mode and some not. The tests should share one definition so they read files identically and fixes land in one place.

This test file has its own `slurp`, which opens the path in binary mode, streams the buffer into a `std::stringstream` and returns the text. The `<sstream>` include is there only for it. The logging helpers, the process tests, the inet tests and the install test keep near-identical copies. Some of those open without `std::ios::binary`, and one is named `read_file` and reads through `istreambuf_iterator`. The helpers are meant to behave the same, so the shared header in tests/support should own one version and each file should pull it in.

I add a `using test_files::slurp;` inside the anonymous namespace. That keeps existing call sites compiling unchanged, and I don't have to rename them to qualified calls. `spit` stays local because it is the only writer and nothing else shares it. I drop `<sstream>` but keep `<fstream>`, since `spit` still needs it. The existing tests that compare file contents should pass as they do now. The shared helper probably reads in binary mode like this copy did, but I still need to confirm that so byte-exact comparisons aren't affected.